Several evening-session tests repeat the same sequence: show the results from the menu, print them with the printer choice, keep the printout, close the window. Each test carries its own copy with small differences in form. This should become one shared step so the tests read alike and stay in step when the flow changes.

In this BridgeMates test, and in the two club evening tests, the end of the session is written out by hand each time. The test clicks Button10 on the menu and waits for "results shown". It finds the TForm17 top-level window and asserts it is there. It arms the desk to press Enter on TForm19 (printer choice) and TForm26, clicks BitBtn1, and waits for "results printed". Then it keeps the "classement" printout and sends Escape to the window. The copies differ only in how the Enter handlers are written and in what the results window variable is called, so I am moving the sequence into a shared sessions helper that returns false when no results window appears. Each test then wraps the call in ASSERT_TRUE, which keeps the early stop the old ASSERT_NE gave.

Keeping the printout is test-fixture state (keepPrintout needs the fixture's counter), so the helper takes it as a callback rather than a name. That means the header needs <functional>. I am adding a choosePrinter flag so that a session without the printer dialog can skip arming TForm19. Here it is true, so the behaviour matches the current test. The helper lives with the other session scripts, which need the ResultsWindow include. The existing expectDone checks still guard each step, so no new test is needed beyond these sessions passing as before.